Digests and HMACs currently depend on OpenSSL. MD4 comes back empty wherever the legacy provider module is missing, and the first digest pays for fetching the algorithm. MD2 already needs a separate path through nettle. Every digest should give its full-length result on every machine, with no provider to load. The OpenSSL context should serve only the ciphers.

Right now Digest::compute fetches an EVP_MD through OpenSSLContext::fetch, using OpenSSLContext::digestName to map the algorithm to a name. It caches the result per algorithm behind a once_flag. MD2 goes a separate way through nettle's md2, and Hmac uses EVP_Q_mac. That design is why MD4 fails when the legacy provider is missing. It also explains the zero-byte trick in Hmac: OpenSSL refuses an empty key. Nettle covers all eight algorithms as plain nettle_hash tables, so I move Digest and Hmac onto a single nettleHash mapping. That removes the fetching, the caching and the special cases. Nettle's hmac_set_key accepts an empty key directly.

As a result, OpenSSLContext no longer needs digestName or the Digest.h include. Its header comment should list only DES, CAST and RC4 as legacy algorithms, and it should state that get() expects the OpenSSL functions to be loaded already, because Cryptor now goes through OpenSSL::functions(). Tests should check that MD4 and MD2 give correct full-length digests. They should also check that HMAC with an empty key matches known vectors, and that HMAC with MD2 or MD4 still returns empty.